Today the editor opens only the single file it was launched with, or a blank document if there is none. When another launch hands files over to the already-running editor, or several files arrive, they are not opened properly. They can even arrive before the window has finished activating and get lost. All such files should open as if dropped onto the editor, after any startup file. Folder setup at startup should also follow the application's layout decision.

Right now FormActivate opens m_startupFile through OpenDocument when it is set, and otherwise calls NewButtonClick. There is no path for files handed over from outside, such as from a second launch. If the handover comes in before activation, nothing could hold those names until the window is ready to open them. I'm adding a public entry point that takes a vector of paths. If m_activated isn't set yet, it appends the paths to m_forwardedFiles. Otherwise it opens each one directly. FormActivate then takes the queued list with std::exchange, so a later call can't double-open the queued files. It opens the startup file first and then the queued files. It creates a blank document only when neither exists, so files forwarded early don't end up next to a stray empty tab.

Opening goes through a new OpenNamedFile(name, asDropped) that logs and forwards to m_documents->OpenNamedFile. The startup file passes false and forwarded files pass true, so tab handling can treat them like drag-and-drop. I'm leaving OpenDocument in place for existing callers. m_activated and m_forwardedFiles need declaring in the header, and TDocumentTabs needs OpenNamedFile. Something has to set m_activated in FormActivate, which I still need to check. Separately, FormCreate switches from ComputeFolders to UseLayout(TAppLayout::Decide(...)) so folders follow the layout decision.

Tests should cover these cases. Files forwarded before activation open once, after the startup file. With no startup file, forwarded files suppress the blank document. Forwarding after activation opens the files immediately with asDropped true.